The wall-face, storey-height and typed-multiplier controls in the timber joint tab's walls window need new object names. The faces move from ComboBox41–56 to ComboBox75–90, the typed multipliers from SaEdit83–90 to SaEdit91–98, and the storey heights from SaEdit81/82 to SaEdit89/90. The GUI tests, the model's slot table, saved-file input lists, scripted runs and report tests must all use the new names, so that every layer still addresses the same widgets and nothing quietly reads a blank field.

Today every layer names the walls window's controls by their old object names. The brace slot table pairs each side with two face combos, a typed-multiplier SaEdit, a name Edit and a label. The joint inputs list builds the face names from 41 + 2·side and 42 + 2·side and the typed names from 83 + side. The GUI test finds ComboBox41 and checks that SaEdit81, SaEdit82, ComboBox56 and SaEdit90 share its window. The names are changing, probably to make room for controls numbered in the old range, so every lookup has to move together. If even one place keeps an old number, it resolves to a different widget or to nothing at all. I keep the same layout: two faces per side, eight sides, and heights listed first. The arithmetic bases become 75, 76 and 91, and the Edit and Label numbers stay as they are.

In this GUI test, the walls window check now looks for ComboBox75 and verifies that SaEdit89, SaEdit90, ComboBox90, SaEdit98, Edit18 and Label144 share its window. Choosing item 4 must still give the plywood entry and its N50 @150mm以下 tooltip. The one-storey case must hide ComboBox79, SaEdit93 and SaEdit90 along with Edit13, Label139 and Label136. One thing still needs a look: saved files or schedules that recorded the old names would no longer match the new input list.